When a transaction request fails during a simulator step, the failure is logged as a warning and counted, and that is all. Nothing records which failures happened. Python users running a simulation often miss these log lines, so a run can quietly drop transactions. The simulator should keep a record of the failures from each run: how many failed, the first and last failing block, and the first error's text. That record should be readable once and then clear itself, so the Python bindings can warn users about it.

Today `execute_requests` logs each failed `execute_transaction` with `OMBRELIX_WARN` and bumps a local `failed` count, then moves on. Nothing persists, so the bindings have no way to tell the user afterwards. I'm adding a `failed_transactions_` member that `execute_requests` feeds with the block and the error. I'm also adding `take_failed_transactions()`, which hands the tally back via `std::exchange` and resets it to empty. Take-and-reset suits the bindings better than a plain getter. `run`, `run_to_dict` and `next` each wrap their work in a helper that reads the tally afterwards and warns. Because reading also resets, nothing gets reported twice across repeated `next` calls. The tally isn't saved with the simulator state, so it starts empty after a build or a load.

The test should pin down several things across a multi-block step. Requests fail at blocks 101 and 103, with two failures at 103, one of them to an unknown target "nowhere". Block 102 succeeds. The expected count is 3, the first block 101 and the last block 103. The first error text should be the exact message for the 101 failure, including the EIP-55 sender and "@pool (state divergence): refused". That checks that the first error is kept and later ones don't overwrite it, and that the success at 102 doesn't reset anything. A second take must return a count of 0, which shows the reset works.